Generated table rows can be compared with == but cannot be hashed, so they cannot key an unordered_set or unordered_map without a hand-written hasher per row type. Every row type should get a hash that agrees with its equality.

Each row type already has column metadata through tableOf<Row>().columns. Each column can pull its Value out of a row, and toJson and toString walk that list in column order. Equality covers every field, so a usable hash must also fold in every field. Otherwise rows that differ only in a skipped field would always collide, and the hash would be needlessly weak. I will reuse the column walk: call c.value(row) for each column and fold in std::hash<Value> with a multiply-xor step, h * 1000003 ^ hash. Value is probably a std::variant, so I include <variant> to get its std::hash specialization. That also means every alternative, including whatever stands for null, must itself be hashable, which needs a check.

Hashing the text from toJson or toString would be simpler to write but costs a string build on every lookup. Specializing std::hash for each row type would repeat work the column list already does. So I add a free function hashRow and a small functor, RowHash<Row>, to pass as the hasher template argument, and mention it in the header comment next to ==. The test should check three things: a copy hashes the same as the original, changing name changes the hash, and an unordered_set built from {l, copy, l} ends up with two elements.